When the pointer moves onto a minigame's skip countdown button, the over picture snaps in at once. It should fade in over the normal picture and the progress bar, and fade out again from wherever it has reached when the pointer leaves. A press should still show the over picture as any image button does. I also want the frame's guarantee pinned down: if the player opens help and the skip question just before the finished message, closing those messages must not restart the skip countdown, and confirming the finished message must still end the game as solved.

CountdownButton is a StaticImageButton that draws its normal or over image, then the fill bar's cells on top, then the caption. On hover the base class swaps currentImage to the over picture, so the look changes in a single frame. The button already runs its countdown as a timed action from update, which is only advanced while counting. A hover fade fits the same pattern: a RelIncrementator on an integer alpha, started from the button itself with its own action id.

The fade goes in the button, not in the frame. onMouseEnter keeps currentImage on the normal picture and fades the alpha towards 255. onMouseLeave fades it towards 0. Each fade starts from the current alpha, and its duration is scaled by the distance left, so leaving halfway through takes half the time. A press still shows the over picture itself, and entering while pressed or hidden starts no fade. draw adds the over picture over the bar, before the caption, at the current alpha, and only when the normal picture is current and the alpha is above zero. The fade is advanced under the same condition as the button's active state, counting or finished. I need to keep that in mind when testing, because a button still waiting to resume would hold its alpha.

For the hover test I use a total of 0 ms, so the button is finished from the start and the fade advances. I record each drawImage call with its texture and alpha, using a small subclass of RecordingGraphics and solid test textures. The fill gets six cells, so one draw is the normal picture, six are full bar cells, and one is the over picture: eight in all. Right after entering, the current image must still be the normal one. After half the fade time, the alpha should sit between 100 and 155 rather than at one exact value, because the incrementator's rounding is not something the test should pin down. The last draw must be the over picture at exactly that alpha. A further full fade time must bring it to 255. After leaving and another full fade time, the alpha must be 0 and the over picture must not be drawn, which leaves seven draws.

The second test covers messages stacked over the finished message. I report the game solved, then press help and the skip button within the 700 ms before the finished message appears. After enough frames, all three messages are up. The skip countdown must then be frozen with some time left. I close the skip question with No, then close the tutorial. After each close the countdown must not be counting, and after 20 more frames its remaining time must be unchanged. Confirming the finished message must then give SolvedCode. Whether the frame already handles this ordering, or resumes the countdown when any message closes, still needs a look. The test decides that either way.

To close messages reliably I add a press helper to the fixture. It finds the dialog with the given id that is open and not already closing. It waits up to 20 frames for the dialog's contents to show, presses the button, and runs 10 frames for the close animation. If no such dialog is open, it fails with the id.

Nothing else in this file changes. The new includes are only the recording graphics and the test textures. The PlaceholderMiniGame header moving under tests does not affect this file, since it reaches the placeholder through the test support header.